The proxy settings tab lacks two guarantees. Importing the system's proxy settings should not leave a login and password typed earlier when the system's proxy asks for no user. Pressing Apply should give the web login a fresh login page fetched through the proxy now in force. Tests should pin both down so the web login works behind a newly chosen proxy.

The import test starts from ProxyType 1, calls ProxyImportSystemSettings, and checks the combo row, server and port. It also checks that nothing is applied or stored. But ProxyLogin and ProxyPassword start empty, so an import that never touched them would still pass. I'll fill both with earlier values before the import and expect them empty afterwards, since the system's proxies in these rows ask for no user. The production import still needs a look to confirm it clears the fields rather than keeping them.

For Apply I'll open the tab with LoginType 0, so the web page scheme is active. I'll note the BetFairPage view's page, fill in a proxy with Fill(t, 1, "proxy.example", "3128"), click ApplyBut and expect a different page. I hold the old page in a QPointer because a renewal may delete it. If I kept a raw pointer, the new page could reuse the freed address and fail the test for no reason. With QPointer the old value reads as null once deleted, and the live page never equals it. Checking that the new page really goes through the proxy would need a proxy server, so a new page object is the observable sign that the login is fetched afresh. This needs the QWebView include. Whether Apply currently renews the page also needs checking in the tab's code.